The hidraw node listing gives the unit's other interfaces, its keyboard and mouse, one neutral label whatever their udev state. If one of them is tagged for the seat, any program run by the seat's user can read what the pedals type. The listing should flag that case as wrong, probably left by an older rule, and should mark the untagged state as correct.

Today NodeLine describes a node's seat tag and then adds one of two notes. The command interface, where matchesUnit is set, gets "the unit's command interface". Every other node with isUnitInterface set gets "(another interface of the unit)", whether or not it is tagged. The tag is printed earlier on the line, but nothing says whether that tag is right. The command interface should be tagged, and the keyboard and mouse interfaces should not. A user has no way to tell this from the text.

I'll split the isUnitInterface branch on seatTag. When it is SeatTag::Tagged, the note calls the node wrongly tagged and suggests an older rule as the likely cause. Otherwise, the note says the node is untagged, as it should be. The matchesUnit branch stays first, so the command interface keeps its label. NoRecord falls into the untagged wording too, and I should check that this is accurate for a node udev has no record of.

The headers are also being reorganised. Diagnostics.h is being replaced by Diagnosis.h, HidrawNodes.h, ReportDescriptor.h and UdevRules.h, so this file's includes follow that split. A test should pin down three outcomes for a non-command unit interface: Tagged gives the warning, Untagged gives the reassurance, and matchesUnit still wins over both.